The search's move generation is too slow. On every node it builds each slot's step and jump sets through a helper that takes the slot and distance at run time. It works out the shift, branches on its sign, and indexes the on-board mask table every time. The move sets must stay exactly the same, but the work should cost less, because the search tree is fixed and speed can only come from doing each node's work faster.

Right now cellsFacing takes targets, slot and distance as run-time ints. It computes distance times (8·dx + dy) from slotDirections, picks a right or left shift by the sign, and masks the result with neighbourOnBoard[slot][distance]. That mask stops squares from wrapping from the bottom of one column to the top of the next. Game::sideMoves calls it in a loop over the four slots, so every call redoes the shift arithmetic, the branch and the table lookup. I will make Slot and Distance template parameters and make the function constexpr. Then the shift and the mask become constexpr values and the sign test becomes `if constexpr`, so each use compiles to one fixed shift and one AND with a constant. For that, slotDirections and neighbourOnBoard have to be usable in constant expressions, which I believe holds. I also keep the mask, because dropping it would bring the wrap back.

Every caller that passes the slot as a run-time value has to move to unrolled code. Probably that means new step-set and jump-set helpers that sideMoves and the search can call, returning a per-slot set type. The loop in sideMoves goes away. A test should check, for every slot and both distances, that the new sets equal a square-by-square neighbour check. It must include the column edges and the board edges, so the wrap masking is covered.